The mapping from a parameter's full name (a control title plus the parameter label) to where it lives in a preset is worked out separately in more than one place. The preset model builds its own table of boxes and names, while the shown-value code scans every control by name prefix and has to guard against one title being the start of another. A command-line tool for presets now needs the same lookups. Every part of the program should resolve a parameter name to the same entry, offset and range, so the pieces cannot drift apart.

Right now the model's layout walks `allControls()` and, for each control's schema parameters, works out the starting value. A mode selector (`widgetKind == 1`) starts at 0, and anything else starts at `defaultValue - displayOffset`. It pushes a box holding the prefixed name, `controlOffset + byte` and the schema's stored range. Along the way it fills a per-control label-to-box map for the mode lists and a private name-to-box map behind `find`. Separately, the `find` in ShownValue repeats the prefix scan and relies on `findParameter` to resolve titles that are prefixes of other titles. These are two views of one catalogue.

I want a single parameter index that owns that catalogue. Each entry carries the name, absolute offset, schema, parameter and a position number. The layout then builds its boxes straight from the index in the index's order, and `find` becomes a static lookup that returns the entry's index, or -1 if the name is unknown. ShownValue shrinks to one lookup. I keep the default-value rule inside the layout because it describes how a new model starts, not what a parameter is. This only holds if the index's order matches the boxes one to one, so the index must list parameters exactly as the old loop did: controls in `allControls()` order, and parameters in schema order within each control. The per-control loop stays, but only to build the mode lists.

One behaviour shifts. The mode lists used to look labels up with `at()`, which throws on a bad label. Now a label missing from the index quietly becomes -1 in `shownBoxes`. Tests should check that for every box, `find(name)` returns its own position and the offset matches the schema byte plus the control's offset. They should also check that no shown box in any mode is -1, and that names whose titles share a prefix still resolve to the right parameter through ShownValue.